When an option that names a file (output, plugin, colour config, report) or a colour space (colour space, working space, output colour space) gets an empty value, it is accepted. That usually comes from a script's unset variable, and it silently behaves as if the option were absent. It should be rejected with a clear error.

Right now ApplyOption rejects only two cases: a value-taking option that has no value, and an inline value given to an option that takes none. After that it hands t.value to Apply whatever it is. An empty string counts as "has a value", so something like --report= or an unset shell variable reaches Apply. There it probably means "no report", "default space" or "default config", and the user's mistake goes unnoticed. I'll add a small lookup, NamedKind, from OptionId to a description: "a file name" for Output, Plugin, ColorConfig and Report, "a colour space" for ColorSpace, WorkingSpace and OutputColorSpace, and null for every other option. The check goes in ApplyOption before the call to Apply. That catches inline and separate-argument values in one place and needs no emptiness check in each case inside Apply.

Options outside that set keep accepting empty values as before. The error reads like "--report: '' is not a file name". Tests should cover inline and separate empty values for each named option, check the exact message, and confirm that a non-empty value and an unrelated option with an empty value still go through.